The report test helper can arm faults, but it cannot observe or react while they fire during a run. Tests of the Linux socket-holder scan need that, for example to end or replace a process between reads. The helper's comment also wrongly says it runs over Win32 queries.

Today RunReportWithFaults disarms any earlier faults and arms each FaultPlan. It then runs the report over linux::LinuxSystemQueries into a CapturingSink. The only control a test has is which fault fails, with which error, and on which occurrence. Holders now carry a process start, with kUnknownStart and kEndedStart marking a start that is not known. To test how a start that ended or could not be read is matched to a pid, a test has to make something happen at the exact moment a fault point is reached. A fixed failure plan cannot express that, so I let the helper take an optional linux::FaultWatcher and install it with linux::WatchFaults after arming.

The parameter defaults to nullptr, so existing callers stay unchanged and get no watcher. I am correcting the comment from Win32 to Linux and saying that the watcher is armed, and later disarmed, along with the faults. I still need to check that DisarmFaults also clears the watcher, so one won't leak into the next run. A test should pin down that the watcher is called during the run and does not fire in a later run without one.